The shot inverse tests include a concurrent first-call check that starts eight threads, relies on CTest running it in a process of its own, and compares raw bytes of each result. It is heavy and fragile, and it says little once the shared table has already been built. Along with a wider cleanup of the test suite, I want this test gone and the file left with only the includes its remaining tests need. Those tests must still pass.

ShotInverse.ConcurrentFirstCallsAgreeWithASequentialPass takes the first 400 targets and has eight threads spin on an atomic counter until all of them are ready. Each thread then maps every target through ShotForTarget. Afterwards the test redoes each target sequentially and memcmp's the first 9 bytes of every ShotVector against that result. The test only means something if the shared table is still unbuilt when the threads start, and it only holds under CTest's one-process-per-test setup, as its own comment says. Under a plain gtest run after other ShotInverse tests, it just checks that the function gives the same answer twice. The fixed 9-byte memcmp also ties the test to the struct's layout rather than to its fields. That is a lot of machinery and thread time for a guarantee that is this conditional.

I'm removing the test rather than reworking it, because this is part of a broader pass that trims tests across the suite. Once it is gone, algorithm, atomic, cstring and thread have no users in this file, so those includes go too. cmath and vector stay because the remaining tests still use them. The degenerate-target test and the others are untouched. Whether thread safety of the shared table is still covered somewhere else needs a look before I finish. The physics threads file keeps a similar own-process test for contacts, but that covers contacts, not this table.